The test camera can only deliver pictures that stay on its card until removed, or that replace the previous one there. We cannot test a camera that hands each picture over and keeps no copy. We need that case to check that frames existing only in memory are not lost when a save fails or the program is killed.

Today `deliver` takes the next id from `nextOnCard` and puts the file on `card`. With `reusesHandle` set, it clears `card` first. Either way the picture still has a card copy and a way to remove it. That is exactly what the saving side now treats differently. A pending save of a series with no `removeFromCard` and no held file is written to a synced file of its own before its first save, and `inRetryOrder` puts only-in-memory frames first. No existing mode produces such a frame, and `reusesHandle` is no substitute because it still leaves a card copy.

I am adding a `handsOverWithoutCard` flag, off by default. With it set, `deliver` answers at once with an exposure carrying `bytes` bytes of 0x2a and the file name, leaving the last two fields empty so there is no `removeFromCard`. It returns before `nextOnCard` or `card` is touched, so nothing appears on the card and the counter does not move. The doc comment needs to say this too. Tests with this flag should check three things: such a frame is in a file before its first save, a kill during that save loses nothing, and it is retried ahead of frames that still have a card copy.